Removing nodes from the name table never releases the per-name bookkeeping. After every node sharing a base name is gone, its entry remains, still holding space for its copy numbers. Analysis creates and then withdraws many trial copies, so a large file accumulates thousands of these dead entries. A base name's entry should disappear once nothing uses it, and re-inserting that name afterwards should still work.

Today `remove` parses the copy number and, for a numbered name, looks up the run for the head. If the node sits in its `byNumber` slot, it clears that slot, trims trailing nulls and returns. Otherwise it decrements `run.others` and falls through to `others.remove(node)`. Names without a number go straight to `others`. Nothing ever erases the run from `runs`, even when `byNumber` is empty and `others` is zero. That is the leak. I'll restructure `remove` so that both paths reach a final check. When `byNumber` is empty and `run.others == 0`, the run gets dropped. The early return for unnumbered names becomes explicit.

Erasing needs some care. `runs` appears to be keyed by `qHash` of the head, and several runs can share one hash. So I'll walk the entries for that hash and erase the one whose address matches the run I already hold. Matching by string again would be redundant. One catch is that `head` is a view into `node->name`, which stays alive for the whole call. The test should remove every node of a name and then insert one back. It should find exactly that node, which shows the run is rebuilt from scratch and not reused half-stale.